In the ReplyLimits test for a gigabyte chunked answer, the chained `SendRequest` call is laid out differently from how the project's formatter wraps long argument lists. It should match that layout so formatting checks pass and later edits produce clean, reviewable diffs.

Right now the `->SendRequest(` call opens its argument list on the same line and continues the remaining arguments on a second line. The lambda error callback and `TOnSuccess::Create()` sit on that continuation line. For a chained call this long, the formatter probably wants a break right after the opening parenthesis, with every argument indented one level under the call. The current layout is hand-aligned, so a formatting pass would rewrite it and show up as unrelated churn. I am changing only the whitespace to the layout the formatter expects, with the same arguments in the same order. I am not renaming, extracting the lambda into a variable, or restructuring the call. Those would also shorten the lines, but they would change more than the layout needs.

Behaviour does not change. The test still enqueues `GigabyteChunked()`, collects error messages, waits up to 300000 ms through `QTest::qWaitFor`, and expects exactly `kTooLarge`. No new assertion is needed. The only check worth making is that running the formatter over the file afterwards leaves it untouched. Other calls in this file, and probably in sibling test files, may have the same hand-aligned wrapping and still need a look.